The timing harness for the main window reports only wall-clock time for opening tabs, searching stock and sales, the per-part breakdown, and scrolling. On a machine that is busy with other work, those figures swing with the load and cannot be compared from run to run or against the changes being made to the list models. I want each measurement to also show how much CPU time the process itself spent, so results are meaningful on a shared machine. The default sales search keyword should also be one a real operator would plausibly type.

Right now every measurement in this harness goes through a bare QElapsedTimer and a small helper that turns nsecsElapsed into milliseconds. The window creation, each tab's first view, the two stock and two sales searches, the breakdown of SQLite stepping versus Session::query versus the list model, and the scroll loop all print wall time and nothing else. When another job shares the CPU, a slow number may just mean we were descheduled, which makes the harness a poor judge of whether a model change, such as reusing the row array across loads, actually helped.

The process's CPU time is the figure that stays close to what an idle machine would show, so I want it next to the wall time. Rather than sprinkling a second clock beside every QElapsedTimer, I'll wrap both in one small stopwatch class: restart captures the wall start and a CPU reading from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it offers wallMs, cpuMs and a formatted text giving both. I prefer that clock over std::clock for its nanosecond resolution, and over getrusage because it returns one timespec I can subtract directly. It is POSIX-only; that probably suits how this tool is run, since it already talks about Xvfb, but anyone building it elsewhere would need a look. One caveat: it counts every thread in the process, so with Qt or SQLite doing work on other threads the CPU figure can exceed wall time. That is acceptable, but worth knowing when reading the numbers.

The call sites mostly become mechanical: construct the stopwatch where a timer was started, keep the restarts, and print text() where a millisecond value was printed. The breakdown is different. Its purpose is to apportion cost between stepping, value conversion and the model, and those parts are best compared in CPU terms, so it switches to cpuMs throughout and the header says "(cpu)". The "converting values" figure is still query minus stepping, now a difference of CPU times; since the two are measured separately it can occasionally come out slightly off or even negative, as it could before.

The scroll loop needs both views. The worst repaint is a latency the operator feels, so it stays wall time, and the mean stays wall time too, but I add an accumulated CPU sum and print its mean alongside. Mixing them in one line keeps the latency story and the load-independent cost together.

Separately, the default for --sales-keyword is "-", which probably does not reflect a realistic search; I'll change it to "电", a single character an operator would plausibly type into the sales search. It can still be overridden on the command line.

Nothing else needs to change for this; the models' new rebuild path is exercised by the same loads. To check it, I'll run the harness and confirm each line now carries a cpu figure, that the CPU values are non-negative and on a busy machine noticeably steadier than the wall values, and that repeated searches print both readings with consistent formatting widths so the output still lines up.